Pages recognised while turning a scanned PDF into text never reach the recognition history. Screen or image captures do show up there, but PDF work leaves no trace. Each scanned page that yields text should appear in the history with its page number, its text, a small preview and where its text file went, so users can find it again later.

Today PdfOutcome carries only flags, counts, paths and the searchable result. Once PageBody has recognised a page, it keeps the page's text and a text layer, then drops the picture. The conversion run therefore has nothing per page to hand to the history recorder after the document is done. I want to add a small record to the outcome, filled in PageBody, holding the 1-based page number (index + 1), the text, and the picture scaled down to the history's thumbnail side with the aspect ratio kept. Scaling it at that point keeps memory low on long documents, instead of holding full-page images.

ConversionRun can then loop over those records after the run. It should skip this when the run was cancelled or failed. When the text file's write failed, it should record the entries with an empty text path rather than drop them. Only pages that went through recognition and gave text are added; pages with their own text layer probably never reach that point in PageBody and so stay out. The thumbnail gets JPEG-encoded for the entry. Tests should confirm that page numbers start at 1, that nothing is recorded for a cancelled or failed run, and that a failed write leaves the text path empty.